The fake host and fake price feed used by the tests and by vornfakehost only speak plain TCP. The library is gaining TLS links, and nothing local can exercise them end to end. The fake servers should optionally speak TLS on every connection, using a PEM certificate chain and key. vornfakehost should accept this as `--tls CERT KEY`. A connection whose handshake fails should be closed without being reported as connected. A client that vanishes mid-write must not kill the test process. Plain mode must keep working exactly as it does now.

Today `Serve` takes ownership of a `TLoopbackPeer` and records it in `peer_` under `mutex_`. It then loops on `WaitReadable`, which polls the descriptor and the stop pipe, and calls `ReadSome` with a one-second limit. It appends to `pending` and lets `TakeFrames` cut messages. `SendRaw`, called from the test thread, holds `mutex_` and calls `peer_->Write`. Nothing in that path knows about encryption. The client side is being reworked so that a link's socket becomes an `ILinkTransport` with a `ConnectSocket` hook, probably so that a TLS transport can plug in. The server needs a matching mode.

I will build one OpenSSL server context per fake server, from the certificate chain file and the key file. If either cannot be loaded, the constructor throws `std::runtime_error`. I will set TLS 1.2 as the minimum version. The existing constructor delegates to a new one with an empty `TFakeServerTls`, and an empty `CertFile` means plain. That way no current caller changes. Each accepted descriptor is made non-blocking and handshaken with `SSL_accept`. On `WANT_READ` it waits on `WaitReadable`, and on `WANT_WRITE` it waits on a new `WaitWritable`. Both waits watch the stop pipe, so a stalled handshake cannot hang the destructor. On failure, `Serve` returns before pushing `Connected`, and the peer closes when the `unique_ptr` goes away.

The hard part is threading. The server thread reads while the test thread writes, and one `SSL` object must not be driven from two threads at once. Reusing `mutex_` for reads would make senders wait behind a blocked read. So I will add a separate `tlsLock_` that is held only around each `SSL_read`, `SSL_write` and `SSL_pending`, and never while polling. That is why the socket goes non-blocking: no OpenSSL call holding the lock can block. `ssl_` is set and cleared under `mutex_`, and `SendRaw` holds `mutex_`. Because of that, the thread can call `SSL_free` after clearing `ssl_` without racing a writer.

OpenSSL's socket BIO writes with `write()`, so a peer that has gone away raises SIGPIPE and ends the process. Ignoring SIGPIPE process-wide would change behaviour for everything else in the test binary. Instead, I will make a BIO method that copies the socket BIO's read, puts, ctrl, create and destroy, but writes through `send` with `MSG_NOSIGNAL`. It retries on EINTR and sets the retry-write flag on EAGAIN/EWOULDBLOCK, so `SSL_get_error` reports `WANT_WRITE`. I will build the method once, in a static.

There are a few edge cases. Bytes OpenSSL has already decrypted do not make the descriptor readable. So the read loop must check `SSL_pending` before waiting, or a message that arrives in one record batch could stall. `ReadAvailable` treats close or error as zero, which ends `Serve` the same way a plain close does. `WriteAll` loops until all bytes go out and, on either `WANT_WRITE` or `WANT_READ`, waits for the descriptor to become writable. I will enable `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` on the context. The destructor frees the context after joining.

Other parts change too. The header needs forward declarations of `SSL` and `SSL_CTX` plus the `TFakeServerTls` struct. `TFakeServers` passes the TLS settings to both servers, and vornfakehost parses `--tls`. The build probably needs OpenSSL linked into the test support library, which I still have to check. Tests should cover these cases:
- A full conversation succeeds against TLS servers using a test certificate.
- A plain client connecting to a TLS server produces no `Connected` event, and the server still accepts the next connection.
- A bad certificate path throws.
- A message larger than one TLS record arrives whole.
- A client that disconnects while the server sends does not end the process.